Joints can say how many bones their skeleton has, but nothing more that skinning needs. There is no fixed numbering of the bones, no way to turn a pose given as one transform per bone into bone-to-root bind matrices, and no way to get the matrices that deform bound vertices in the current pose. There is also no way to get each bone's origin in a mesh object's frame. Binding a mesh to a skeleton, painting weights and returning a skeleton to its bind pose all depend on these. They must all use one bone order so that indices stay consistent.

Right now a joint offers GetBoneCount, FindBone, CalcBoneRotate and a private GetChildJoints, and it keeps bone vertices. Nothing else walks the skeleton, and no bone carries an index of its own. The skinning work on the object side and the new skin and bind-pose commands need four things: per-bone indices, bind matrices from a list of transform parameters, deformation matrices for the present pose, and bone origins in a mesh's frame. All four must use the same numbering. The bone list, the parameter array, the bind matrices and the vertices' bone indices are all indexed by it.

I could write four separate recursions, but they would drift apart in ordering and in how they build up transforms. Instead I'll write one template walk in an anonymous namespace. It visits a joint before its children, in child order. It only descends into children that really are CQxJoint, found with dynamic_cast. That has to match what GetBoneCount counts, and I should check that it does, because the size checks compare against it. The walk keeps a CQxMatrixStack, so the file needs the stacks header. For each joint it asks a transform callback for a matrix, pushes that matrix on the left, calls visit with the running index, recurses into the children and pops. The matrices act on row vectors, so putting the joint's matrix on the left makes the top of the stack map the joint's space to the space above the root at the moment of the visit. If the callback returns 0, the walk pushes an identity matrix, which makes UpdateBoneIndices just a numbering pass.

GetBindMatrices takes its transforms from params[i].GetTransform with the caller's leftHand flag. It returns 0 when the number of params differs from the bone count. GetBoneMatrices uses each bone's live GetTransform and builds offset × inverse(bind[i]) × current × inverse(offset) × space. I compute inverse(offset) × space once, before the walk. If offset cannot be inverted, the function returns 0. A singular bind matrix falls back to identity for that bone, so one bad bone does not spoil the whole result. A bind array of the wrong size also returns 0. UpdateBoneIndices writes into a new m_BoneIndex member, and GetBoneIndex reads it.

GetBonePositions multiplies each joint's Pivot by the stack top and then by one precomputed matrix. That matrix is the root's GetLocalTransformToRoot followed by the object's GetTransformFromRoot. The comment I'm leaving describes it as going into the world and then into the object; I still need to confirm that those two calls compose that way. The function appends to out rather than resizing it, so I need to make sure callers pass an empty array.

The header needs the five declarations and the new member. GetBindMatrices becomes virtual, next to Recreate. The object-side SetSkin and UpdateBoneTransforms and the bind-pose command will probably call these methods. I'll check that they call UpdateBoneIndices before relying on the indices.

Tests should pin down several things. On a small branching skeleton, the indices should come out in visit order: a parent before its children, and siblings in child order. When bind is set to the present bone-to-root matrices of the pose, GetBoneMatrices with an identity space should give identity for every bone, for any invertible offset. Mismatched sizes and a singular offset should return 0. GetBindMatrices should agree with the live walk when the params describe the current pose. The root's position should equal its pivot under its own transform mapped into the object.